Every read-write connection that the engine opens after start-up currently runs the full schema bootstrap: migrations plus checks that look at every kind's table. The rebuild thread and each admin connect do this, and FTS registration opens two connections. Those secondary connections should only be set up and version-checked, so that their cost does not grow with the number of kinds.

Today `AdminContext::connect()` and `rebuild_loop` both call `SchemaManager::bootstrap` on a freshly opened read-write connection. Bootstrap sets the writer pragmas, runs migrations and does the open-time full-text checks, which touch every kind's table. The engine's own open has already done all of that before it builds these contexts or starts the rebuild thread, so repeating it is wasted work that scales with the schema. I'll add a narrower method next to `initialize_reader_connection`. It applies `kWriterPragmas`, reads `database_version`, and returns VersionMismatch if that is not `kSchemaVersion`. Keeping the version check guards against a file that some other process migrates after the engine opened it, instead of silently writing to it.

Registration is a second cost. `register_fts_property_schema_with_entries` connects once to store and then again through `describe_fts_property_schema` to read back. A new connection reads the whole schema, so I'll reuse one connection for both and read back with `load_fts_property_schema_record`. Tests should pin down three things. First, that admin connect and rebuild succeed on a bootstrapped file. Second, that a file at a different version yields VersionMismatch. Third, that registration still returns the stored record.